The only test of the linear-phase filter's streaming path checks that its output does not depend on how the input is cut into blocks. A filter can be wrong in a consistent way and still pass that test, for example with a shifted frame, the wrong latency, a bad window or overlap gain, or a mixed-up channel pair. I want a test that compares the streamed output exactly against the textbook overlap-add of the same signal, using the filter's settled gains, for one, two and three channels. That would pin down the filter's actual behaviour, including the latency it adds and how it handles an odd channel count.

Right now `OutputDoesNotDependOnHowBlocksAreCut` compares the filter only with itself. It proves the internal buffering is consistent. It does not prove that the result is a windowed overlap-add at all, that frames line up on hop boundaries, or that the delay is exactly one FFT size. I want an independent reference that someone can read top to bottom: loop over the whole signal one frame at a time, window each channel pair into one complex frame, transform it, scale every bin by the gain, transform back, window again and add it in with `overlapGain`.

The reference reads the filter's own `window`, `smoothedMags`, `overlapGain`, `fftSize`, `hopSize`, `numBins` and `fftOrder` rather than designing its own. That keeps the test about framing and streaming, not about the magnitude design, and it makes bit-for-bit equality a fair thing to demand. For that to hold, the reference has to follow the same order of operations as the filter: the same `juce::dsp::FFT`, the same real/imaginary packing of two channels, the real and imaginary parts each multiplied by the gain, and the output window applied before `overlapGain`. I still need to look at the filter's inner loop to confirm the order matches. I also need to confirm those members are reachable from the test, which may mean making them accessible there. The full-spectrum gains are mirrored with `k < numBins ? k : size - k`. That assumes `numBins` is `size / 2 + 1`, and I should check it.

The gains must not change during the comparison. The test first calls `process` 200 times with the target and no audio, so `smoothedMags` should have converged by then. After that it streams with a null target, which presumably leaves the smoothing alone. If smoothing still moves on those calls, exact equality fails, and that would be worth knowing.

The edge cases are as follows. With three channels the last one has no partner, so the imaginary lane is zero and only the real part is written back. Frames that reach before the start of the signal read zeros. A frame ending at `end` is added into output starting at `end`, so the output trails the input by `size` samples. The reference builds a buffer `size` samples longer and trims it back to the input length, which covers the tail that the streamed run never produces. Frames run only while `end <= length`, so a partial hop at the end produces nothing in either version.

The streaming side feeds 12000 random samples per channel in blocks of 64 from a fixed `juce::Random` seed, with the last block shorter. It then requires `EXPECT_EQ` on the whole channel vectors, with the channel count in the failure message. Random input exercises every bin, and the fixed seed keeps the test deterministic. Testing one, two and three channels covers a single unpaired channel, exactly one pair, and a pair plus a leftover channel.